The instrument EQ preset limit of 30 is checked only when the naming dialog confirms, not when "+" is pressed. So a user can name a preset and then be refused. The limit should block "+" before the dialog opens. A preset that was already confirmed should then always be saved.

Right now addInstrumentEqPreset does everything in one step. It returns false once presets.size() reaches maxInstrumentEqPresets, and it also refuses a blank trimmed name or a category index with no name. The call happens at the dialog's confirmation, so the limit is only discovered after the user has typed a name. I am splitting the limit test into a small inline predicate in the header that the "+" handler can call before opening the dialog. The confirmation then checks only the name and the category. I am dropping the limit check from the add function rather than keeping it twice. A dialog that passed the gate should not fail later, and if the check stayed, "+" and confirmation could disagree.

The "+" handler and anywhere else that enables the button probably need to call the new predicate, and that still needs a look. The test should fill the list to 29 and expect the predicate to allow one more. At 30 it should refuse. Even at 30, an add for category 0 must still succeed and bring the list to 31, which shows the confirmation no longer tests the limit.